The worksheet and the command-line tool each work out the locale's decimal separator in their own way, so the same expression can be read differently depending on where it is typed. Both should follow one rule, with the same fallback to a point.

Today `TLineEnter::Start` gets its separator from the file-local `SheetDecimalSeparator`. That helper asks `QLocale().decimalPoint()` and accepts it only when it is a single character below 0x80, else '.'. The CLI `main` reads `std::localeconv()->decimal_point` after `setlocale(LC_ALL, "")`. It accepts any one-byte string, with no ASCII test, and falls back to '.' otherwise. These are two sources and two checks, so they can disagree. A locale that Qt and the C library describe differently, or a separator byte of 0x80 or above, would split the front ends. I'll replace both with one shared `LocaleDecimalSeparator()`. Keeping the Qt helper private to the sheet would leave the CLI tied to a Qt-free path anyway.

The sheet code then no longer needs `<QLocale>`. I still need to check that the declaring header is reachable from both translation units and that the CLI links without Qt. The shared function must keep the single-ASCII-character rule and the '.' fallback for empty, multi-byte or non-ASCII separators. Tests should pin that a comma locale yields ',', that unusual separators yield '.', and that both callers agree.